The host-picture loaders (RGBA32, RGB24 and RGB24-to-alpha) each work out their own mask-and-texture coverage and their own blend arithmetic, written inline and slightly differently each time. That makes the rules hard to check and easy to let drift. I want one place that defines how a filtered load weighs and blends a pixel, with the current results kept, including the transparency-lock and transparent-pixel rules. The C entry points in this file should also no longer let a C++ exception escape into the host application.

Today there are three copies of the coverage logic. In writeRowFiltered and RVL_LoadRGB24, each loop starts from 65535, scales by textureCoverage of the texture byte, and then folds in the mask's high byte, skipping when it is 0 and scaling by (m + 1) when it is below 255. Each then blends with its own expression of shifts by 8. RGB24ToAlpha is the odd one out. It doubles the texture byte and multiplies by the full 16-bit mask value. That is a different factor from the load coverage, and I must keep it separate rather than fold it in. The "apply" test is also written three times, as uint8_t(apply) in two places and a bool in another.

My plan is to move the arithmetic behind a small coverage header. loadCoverage takes a texture byte and a mask value, restrictionFactor covers the alpha path, and blendByPartialCoverage and blendByCoverage do the mixing. An absent map is passed as the neutral kNoTexture or kNoMask, so there is one formula and no branches per call site. pageCoverageMaps gives the texture and enabled mask together. For the RGB24 loops, maps.textureAt and maps.maskAt index them by page position. One small filteredLoad helper makes every loader read only the low byte of apply and require an enabled mask or a texture.

The code suggests an alternative: pass possibly-null texture and mask pointers and test them per pixel, as the old RGBA32 row writer did. I prefer making writeRowFiltered a template on Texture and Mask. A thin dispatcher then picks the instantiation once per row from CoverageMaps, so the inner loop has no null checks. For the two RGB24 loaders I also factor out the shared page walk (current slot, pageWalk, per-row source and slot row, page index) into walkRGB24 with a per-pixel lambda. This removes the third copy of the row setup.

The edge cases have to survive unchanged. Zero coverage leaves the pixel alone. Full coverage writes the colour as is and, unless locked, the source alpha; a transparent source therefore still writes its colour, and an unlocked one clears the alpha. Under partial coverage, a transparent layer pixel takes the new colour outright and its alpha becomes the new alpha scaled by the coverage. A transparent source keeps the colour and leaves the old alpha scaled by the remainder. Otherwise all four channels blend. A lock always keeps the alpha. In RGB24ToAlpha, transparent layer pixels stay transparent, and the unfiltered path has to reduce to writing the red byte shifted up. A disabled mask whose stored value is 0 must not block. An apply of 256 must count as off.

For the exception boundary, I wrap the C entry points RVL_LoadRGBA32Layer, RVL_LoadRGBA32, RVL_LoadRGBA32Into, both RGB24 loaders, RVL_SetLayerData and RVL_CopyLayerData in rvl::guarded and mark them noexcept. I mark RVL_Load and RVL_SetRGBA64Layer noexcept too. Those two bodies stay unwrapped, so it still needs a look whether anything in them can throw; if it can, they need wrapping as well. The same guard pattern is probably being applied to the layer-read entry points, and the signatures there should match.

Tests should drive the behaviour through a table rather than single cases. The table should cover the apply argument exactly as the host passes it (including 256), the mask value with "disabled" as its own case, the texture byte or none, the lock, and the before and after pixels. It should pin the plain write clearing on a transparent source and keeping alpha under lock, the full, partial and zero coverage branches, and the transparent-layer and transparent-source branches. It should also pin that a null source or an empty slot writes nothing and does not create the slot.